In TfrmMain::BuildClientArea, the main window's client area builds three vertical layouts the same way: one on the central widget and one each on Panel2 and Panel1 inside Splitter1. Each time it sets zero margins and zero spacing by hand. The repetition is easy to get wrong. Panels added later could pick up default margins and spacing and no longer sit edge to edge. I want one shared way to build these column layouts in this file, with no visible change to the window.

BuildClientArea now builds the central widget's outer layout, Panel2's upper layout and Panel1's lower layout with the same three steps. It creates a QVBoxLayout on the widget, sets the contents margins to zero and sets the spacing to zero. The panels are meant to touch each other and the splitter with no gaps. Nothing in the code says so, though, and the intent is spread over nine nearly identical lines. Anyone adding a panel has to copy the pattern exactly or the layout will quietly pick up style-dependent margins.

I will add a small free function in the file's anonymous namespace, next to TTreeDelegate. It takes the widget, creates the QVBoxLayout on it, zeroes the margins and spacing, and returns the layout, with a comment stating the edge-to-edge intent. Each call site becomes one line. The caller still holds the layout pointer, so the later addWidget calls on outer, upper and lower stay the same. I thought about a QVBoxLayout subclass, but a subclass adds a type for no benefit; a plain helper is enough. I also thought about a member of TfrmMain, but that would widen the class interface for something only this file uses.

Behaviour should not change. Parenting stays the same, because the layout is still created with the widget as its parent and is installed on it, and ownership stays the same. No other code has to change. Nothing much needs testing beyond checking that each of those widgets still has a layout with zero margins and zero spacing, and that the window looks the same as before.